Event handlers write their replies into a fixed-size buffer. A handler may fill that buffer completely with no terminating NUL, and reading it then runs past the end. Replies should be read only within the buffer's capacity, and empty or unparsable replies should be reported as absent rather than mishandled.

Right now this header only adapts a C callback into a TovuEventHandler. Nothing here helps a caller turn the reply buffer back into text or JSON. Treating the buffer as a C string assumes a NUL that a handler which fills every byte never writes, so the read can go past the buffer's end. I want one small inline helper that scans at most `capacity` bytes for the first NUL and stops at the end otherwise. A null pointer should give an empty string. A second helper parses that text with jsonParse and answers false on empty text.

I am building on jsonParse and not calling json::parse directly. jsonParse already rejects a null pointer and nesting deeper than kJsonMaxDepth, and it parses without exceptions. That needs the tovu_json.h include. Callers that currently read reply buffers probably need switching to these helpers. Tests should pin down four cases: a buffer filled completely with no NUL yields exactly `capacity` characters, text stops at an embedded NUL, a null or empty reply parses as false, and malformed JSON parses as false.